The configuration page cannot stand on its own. The main window has to build the "ZVK 2 applications" group of program buttons and pass it into the page's constructor, so the page's layout depends on a widget made elsewhere. The page should own that whole group, with its buttons, tooltips and note, so it is complete by itself. The window should only start the programs when a button is clicked.

Right now TForm1::BuildApplicationsGroup creates the group box, the three buttons btFighterEditor, btKelmark and btQuillar, and the wrapping note. It also connects each button to its click handler. The window then hands the finished group to TConfigurationPage, which places it in grid cell (1, 2). So the window header carries button members, and the window's source includes layout classes that it uses only for this. The page's constructor also needs an extra parameter that belongs to its own layout. I'll move the builder into the page as a private helper, make the three button pointers public page members like btReloadOrgs, and drop the applications parameter. With one argument left, the constructor becomes explicit.

I won't move the connections, because starting programs is the window's job. The window's connection code has to connect ConfigurationPage->btFighterEditor and the other two buttons to its existing click handlers. I still need to check where that belongs. Each connection needs a home in the window, or the buttons go dead. The object names, labels, mnemonics and tooltips stay exactly the same. A test should build the page on its own, find gbApplications and the three named buttons in the same grid cell, and check that clicking through the window still starts the programs.